When the server restarts while a collector still holds messages from an earlier fetch, the consumer binds again on the next fetch, and the old subscription is destroyed at that point. The held messages are still acknowledged later, after their blocks are flushed, and libnats acknowledges a message through the subscription that delivered it. That acknowledgement then works on freed memory. Messages held across a rebinding must stay valid and acknowledgeable. The messages delivered again after the restart must be the same ones, in order, and once everything is acknowledged, nothing may come again.

Today `TNatsConsumer` owns a raw `natsSubscription*`. `Bind` calls `natsSubscription_Destroy` on it before it pulls a new one with `js_PullSubscribe`, and the destructor destroys whatever is left. `Fetch` wraps each `natsMsg` in a `TNatsReceived` that holds only the message. That works as long as every message is acknowledged or dropped before the next bind. The collector breaks that assumption: it keeps a batch until its blocks are flushed, and a server restart between the fetch and the flush leads to a rebind. libnats acknowledges through the subscription that delivered the message. So `Ack` or `Terminate` on a held message reaches into a subscription that was already destroyed. The same happens if a message outlives the consumer itself, since the destructor frees the subscription regardless.

The fix is to tie the subscription's lifetime to everything that still needs it. I put the `natsSubscription*` in a small owning class, `TNatsSubscription`, which destroys it in its destructor. The consumer and every message it delivers share it through a `shared_ptr`. The subscription also keeps a shared reference to the `TNatsConnection`, because a subscription is useless, and probably unsafe to destroy, once its connection has gone. If a message outlives the consumer or the transport, the connection stays alive until the last message is released. With that in place the consumer's explicit destructor is no longer needed.

I considered two other routes. One is to acknowledge or discard held messages before rebinding, but the consumer cannot do that: only the collector knows when its blocks are durable, and acknowledging early would lose data on a crash. The other is to keep a list of retired subscriptions inside the consumer. That list would only grow, and it does nothing for messages that outlive the consumer. Shared ownership releases each old subscription exactly when its last message goes.

On rebind, the old subscription must stop delivering even though it stays alive. So `Bind` calls `natsSubscription_Unsubscribe` on it before dropping the consumer's reference, and the new pull subscription is the only one that fetches. Inside `TNatsReceived`, the subscription member is declared before `FMsg`. The message is destroyed in the destructor body anyway, so the subscription is always released after the message that uses it. If the old subscription's connection is down, the unsubscribe probably just fails. Its status is not checked, which is fine because the subscription is being retired in any case.

Apart from this, `Fetch` passes `FSubscription->Get()` to `natsSubscription_Fetch` and hands `FSubscription` to each message it wraps. The `nullptr` check on the shared pointer keeps its meaning. `FConnection` must be a `shared_ptr<TNatsConnection>` for the subscription to share it, and that still needs a look where the consumer is built.

The test needs to publish a short run and fetch all of its messages without acknowledging them. It then stops and restarts the server and fetches again until the redelivered messages arrive. It should check that both sets carry the same stream sequences and data in order, acknowledge every held and redelivered message, and then confirm that a further fetch returns nothing. The faulty acknowledgement happens inside libnats, which the sanitizers do not instrument, so the test should also run under a memory checker to catch the use after free.